The list box reports and accepts its selection only as a vector of item indexes. With very large lists, such as the track list after a big add, building and walking those vectors on every save and restore of the selection is slow. I want the selection read and written as one bit per item, in the same form the box keeps it internally. Restoring a selection that already stands should leave it untouched.

Today TCustomListBox offers SelectedIndexes and SetSelection, which take and give ascending int vectors. The view's selection model seems to keep its rows as bits, so every round trip converts bits to indexes and back. I'll add a bit-form getter and setter. When a View exists, the getter just returns View()->Selection()->SelectedBits(). Without a view, it builds words of (Count()+63)/64 from SelectedIndexes and skips any index that is negative or past the last word. In the setter, a box with no view or without multiSelect_ falls back to expanding the bits into indexes, using countr_zero and clearing the lowest set bit each time, and then calls SetSelection. That keeps the single-select rules in one place.

On the multi-select path, I clamp a current that is out of range to -1. I set the current index with NoUpdate, or clear it, so the selection isn't disturbed. Then I hand the words to SetRowBits. That method still has to be written on TListBoxSelection, and it should skip the work when the bits are unchanged. Tests should pin a round trip through both paths, bits beyond Count, an out-of-range current, and that an identical set emits no change.